When the first instance is running but not answering (stopped, or hung), a second start must still end in bounded time, exit with status 1, and print an error that says the first instance did not answer and gives its process id. Today the arguments that second start sent can still sit waiting for the first instance and be opened later, once it runs again, even though the sender already gave up. A start that failed must leave no trace. The first instance must stay alive and handle later starts normally.

Right now sendHandOver writes the encoded text and treats the hand-over as finished based only on its own side of the socket. A start without arguments sends no bytes at all. The trouble is that a connection to a stopped process still succeeds at the kernel level, and the bytes land in the socket buffer. When the process resumes, HandOverServer::accept picks up that connection and receive hands the old text to the handler, even though the second instance has probably already reported failure.

An acknowledgement only at the end is not enough. The bytes would still be buffered before anyone accepts them, and they would be read after the sender timed out. So the first instance answers twice. It sends a ready byte right after it accepts the connection in its own event loop, and the sender writes nothing until it has read that byte. It sends a taken byte only after the handler has the text, and the sender counts the hand-over as delivered only then. To keep the exchange uniform, a start without arguments now sends an empty text, and the server turns an empty text back into "no arguments". Each wait is limited by the deadline, and a timeout is kept apart from the other side going away. A narrow window is left: if the instance stops between sending ready and reading, the text is already buffered. The design accepts that.

The integration test stops the first instance with SIGSTOP. It checks that the second start finishes in under 30 s, exits with 1, and names the failure and the pid. After SIGCONT, a third start is delivered and the stopped-time path never shows up. The server unit tests need a raw receive helper to check the ready-then-taken order. I also switch the threaded senders to std::async.